The compressor engine is still a stub. It delays the main input by the reported 32-sample latency and does nothing else. No sidechain is read, no gain reduction is applied, and there is no character stage, mix, output gain, safety clip or bypass crossfade. The meters and the character view's level history and waveform have nothing real to show. I want the full signal path to run inside the engine, with every path aligned to the reported latency, parameter changes that glide instead of stepping, and metering and history fed from the audio thread without locks or allocation.

Right now CompressorEngine keeps only a small dry delay per channel, `dryDelay` and `dryWriteIndex`, and `processBlock` takes just the main channels. The key pointers that `process` receives are ignored. `keyLevelDb`, `detectorLevelDb` and `inputPeak` exist so the editor can read them, but nothing meaningful fills them. `gainReductionDisplayDb` sits at zero. `latencySamples` is hardcoded to 32, which only agrees with the character stage by convention.

What's needed is the real processor: sidechain high-pass, detectors, a soft-knee gain computer with adaptive recovery, the oversampled character stage, mix, output, a safety clip and a bypass crossfade. I'll take the latency from `OversampledSaturator::latencySamples` so the reported number can't drift from the filters that cause it. Everything that bypasses the saturator has to be delayed by that same amount. That covers both dry signals, raw for bypass and trimmed for the mix, and the gain reduction value used for display. The display has to line up with what the listener hears, so it goes through its own delay line. A small `DelayLine` struct with a fixed `std::array` of `latencySamples` fits this, since nothing may be allocated after construction.

For parameters, I could read the snapshot directly each sample. That would produce zipper noise on threshold, makeup and drive. Instead every parameter gets a `LinearRamp`, indexed by an enum. Derived values like dB-to-gain conversions, the key filter coefficient share and drive compensation go into a `Controls` struct. They are recomputed only when a ramp actually moves, using a changed-bits mask passed to `deriveControls`, so a static setting costs nothing per sample. Bypass becomes a ramp too (`activeRamp`), which gives the crossfade for free. Listen, source and link also ramp, so switching them doesn't click.

The inner loop is templated on channel count as well as sample type, so mono and stereo each get a tight loop. The block is split into spans wherever ramps, history records or capture boundaries fall. `maxChannels` is 2, and the detector state arrays are sized to it. I need to check how `process` handles a host that passes more channels, or a key bus with one channel against two main channels. The KeyFilter state is kept separately for internal and external keys, so switching source doesn't carry a stale filter state across.

The history for the character view is a single-producer single-consumer ring of `historySize` records with release/acquire counters, and the engine writes only when there's room. `analysisEnabled` is set by the view. The engine latches it per block in `syncAnalysisEnable`, and a change starts a new generation so the view can discard stale records. `lastRecordIndex` advances even when a record is dropped because the ring is full, which lets the view detect gaps. Waveform capture freezes a window of the ring on a trigger.

Tests should cover several things. Latency: with everything neutral and the bypass ramp settled, output equals input delayed by exactly `latencySamples` in both float and double. Bypass: the crossfade is continuous. A steady tone above threshold settles to the reduction the knee and slope predict. The history counters never let the writer overtake the reader by more than `historySize`. No allocation happens in `process`. `reset` must clear every delay, filter, envelope and record state so a transport restart is silent.